The snapshot command builds the synthesizer and its editor itself, in-process, and echoes gestures straight into the plug-in's parameters. It should instead exercise the real host path. Loading the bundle, opening the editor, automation and presets/settings all go through the host, so snapshots reflect what users actually see.

Today the snapshot tool constructs the ZarnPlugin directly and reads its pictures from the bundle's resources. It puts the editor in a headless window and wires an EchoBridge that writes each controlChange back into the parameter with setValue. Settings go through its own findParameter and applySetting. Those match names exactly, then case-insensitively, and try value texts over small integer ranges before bisecting on the shown number. None of this goes through the host's own code paths. A snapshot can therefore look right while the host's loading, window-port handover or automation echo is broken.

I mean to route everything through the shared host pieces: SimHost, EditorWindow, HostState, PresetByName and ControlByName. I'm dropping the duplicated lookup and parsing here rather than keeping a second copy that can drift. The header comment has to say the new flow: the plug-in's view in the window, the port handed over, updates drawn, real time passing during the script, and the plug-in in a home of its own. A test should pin down that --set and --preset still resolve names as before. It should also check that a scripted drag changes the stored parameter via automation.